When a long past session is scrolled toward its end in the history view, the timeline gets slow and unreliable. Each batch of older-to-newer items makes the whole stack be measured and placed again, and a batch holding several long answers stalls the view. Items should stay in order, each directly below the previous one with the usual gap and as tall as its content, and the last item should always be reachable. Opening an answer's sources or changing the width should move only the items below it. The live transcript and conversation panes need the same steady stacking.

Right now `HistoryTimeline` puts every item straight into the content widget's `QVBoxLayout` with 18 spacing. `buildUpTo` inserts each new `HistoryMessage` before the closing stretch and calls `show()` on it at once, so the layout gives it its place. `fillView` asks for `laterBatch` more events whenever the scroll bar is within one viewport height of its maximum. The catch is that a plain box layout measures again everything it holds. Each append during scrolling makes every earlier message answer `heightForWidth`, and in a session with many lines and several long answers that cost grows with the length of the talk.

So I want a column that measures an item once, when it joins, and after that moves only the items below one that changes height. The transcript pane and the conversation view need the same thing, so I am building it as a shared `RowColumn`. It takes a spacing and a parent, gives a `rowParent()` for rows to be created under, and `appendRow()` places and shows a row in one step. In the timeline the outer layout keeps its 18 margins, drops its spacing to 0, and holds the column followed by the existing stretch. The column carries the 18 gap between rows. The notice row and every `HistoryMessage` are created under `rowParent()` and appended to the column, not inserted into the layout.

A second cost is the batch itself. An answer lays out like many lines, so `laterBatch` events that happen to include two or three answers still block one turn. I am keeping the limit of `laterBatch`, and I am ending a batch right after the first answer it takes in. The loop moves `end` forward while it is below both `m_events.size()` and `m_messages.size() + laterBatch`, and it stops after it has included an answer. The early return for a scroll position more than one viewport height away from the bottom stays as it is, only inverted.

Because rows now belong to the column's row parent, `geometry()` no longer holds offsets in the content widget. `topItemID` and `scrollToItem` both compare against the scroll bar value, which is in content coordinates. I am adding `topOf()`, which maps a child's origin to `widget()`, and using it for the bottom check in `topItemID` and for the top in `scrollToItem`. `scrollToItem` still activates the outer layout and calls `adjustSize` before it reads the maximum. That should still be enough, since the column sits in that layout, but it is worth a check that the column reports its new height promptly enough for this.

The same column probably goes into the transcript pane, where lines are added and removed by id and partial rows are given an ignored horizontal policy. It also goes into the conversation view, where answer cards are built under its row parent. Those files need matching edits, but the timeline is where a long session shows the cost most.

The test should open a long session with about ninety lines and a few long cited answers, scroll to the end until the timeline reports complete, and check that every message is visible, in event order, and set exactly 18 below the previous one. Each message's height should equal its `heightForWidth`, and the last item should be reachable at the maximum scroll value. It should then open the first answer's sources, and resize the view, and check that the stacking still holds after each.